The keyboard test for the big listing checks that a typed letter leaves the read-only memo unchanged, but it only sleeps a fixed 200 ms before checking. On a slow X server the check can run before the key arrives and pass without proving anything. It should check only once the letter is known to have been handled.

Right now bigListingByTheKeyboard sends "x" through xdotool, waits a fixed 200 ms with QTest::qWait, and compares Memo1's text with all. After that it sends Tab and waits, with QTRY_COMPARE_WITH_TIMEOUT, for focus to reach lbx_databaze. The first comparison is racy. If the X event arrives late, the memo has not seen the key yet, so the assertion holds trivially. Focus moving on from Tab works as a completion signal: the key events are queued in order, so Tab can only be acted on after "x" was delivered and handled.

So I drop the sleep and move the Memo1 comparison after the focus wait. I could lengthen the sleep, but that is still a guess and slows every run. Polling the memo text itself would pass at once, since the text is already all. I add a comment explaining why the order matters. The same fixed-sleep habit appears elsewhere: the pane test's clipboard-selection wait should become a QTRY on the selection text.